The list benchmark adds thousands of hard links at once and reports three figures: when the first rows appear, when every file has been read, and the longest stall of the window's thread. It does not say when every name has its row in the table. That moment comes after the link files have been looked into, as listing does. It also does not say how long pressing Convert holds the window, since the run plans every file before it starts. Both figures should be printed so slowdowns in these phases show up. They are for information only and should not decide pass or fail.

AddAndWait currently runs a QEventLoop with a 10 ms QTimer. On each tick it updates longestGap and records firstRows the first time the model's rowCount() is above zero. It records allRead and quits once form.ReadingFiles() is false. main then closes the form. Nothing marks when listing finishes, meaning the point where every name has its row. Nothing touches the Convert button either, so any cost in planning the run is never measured.

For the listing time I read rowCount() once per tick into a local and compare it with the number of names. That count comes from names.size(), cast to int once at the top of AddAndWait, and a new allListed field is set the first time the two match. Polling on the existing tick fits how firstRows already works and keeps the resolution at about 10 ms. Hooking a model signal would need knowledge of the form's internals. One edge case: if listing finishes before the file reading does, the value is captured on a tick. But if reading ends on the same tick that rows reach the count, the loop quits in that tick and allListed still gets set, because it is checked first. If rows never reach the count (say some names are dropped), allListed stays at -1 and prints as -1.000. That is an honest signal, and f.rows == count already catches it in the verdict.

For Convert I time a direct call to form.BtnStartClick() after AddAndWait returns and before CloseWithoutAsking(). The call is synchronous on the window's thread, so the elapsed wall time is how long the window is held. I don't spin the event loop afterwards. I still need to check that BtnStartClick is callable from here and does not open a modal dialog, and that CloseWithoutAsking copes with a conversion that has just started and stops it cleanly. Otherwise the benchmark may hang or leave workers behind.

Neither figure joins the `met` condition. The listing time has no agreed bound yet, and the convert hold is noted "for the record" in the header comment, which I extend to describe both. Two new printf lines report them, the convert time in milliseconds like the gap. A meaningful check is that allListed falls between firstRows and allRead whenever all rows arrive, and that the exit code is unchanged for the same run.